Building a text line field by field through TLinhaTXT costs more per field than it needs to. That matters because writers of large files emit millions of lines. Every reservation recomputes the write position from the buffer start and an offset, and every field rereads the writer's delimiter. The record code at the start of each line goes through the general text path even when it is a plain constant. The output must stay byte-for-byte the same for every delimiter, trim setting and mask.

Today TLinhaTXT keeps its line as the first fim_ bytes of buf_. Reserva compares fim_ + n with buf_.size() and returns buf_.data() + fim_. Ate turns a pointer back into an offset, and NovoCampo reads w_.delimitador_simples_ through the writer reference on every field. None of this is wrong, but the hot path pays for repeated pointer arithmetic and an indirect load. I'll keep a write pointer cursor_ and an end pointer limite_ into buf_, so Reserva becomes a single pointer difference check. I'll also copy the one-character delimiter into a const member delim_ at construction. Conteudo then derives its length from cursor_. Cresce must record the used length before resizing and rebuild both pointers afterwards, because resizing the std::string can move its storage. Any pointer a caller holds across a Reserva is already invalid after growth, same as before. Ate now takes a mutable char*.

In the constructor, the pointers have to be set after the 256-byte minimum resize. For the record code I'll copy it straight in with a new CopiaSimples when the delimiter is one character. When the copy fails partway, I rewind to the start of the buffer and fall back to Texto, so a non-plain code still goes through the general path. TextoPreenchido will use the same single-pass copy-and-check. A test should build lines with each delimiter ("|", "<>", tab), each trim setting and several masks, and compare every field against the writer's formatters. It should also cover fields longer than the lent storage and two lines open at once.